The archive generator only writes small, tidy contents pages. Real magazine contents pages are much larger and messier: 100–150 KB, with style and script blocks, comments, entities, tabs, and a mix of CR LF, bare CR and bare LF line endings. Because of this, the indexer's page preparation and parsing are never tried on realistic input. I want the generator to be able to produce full-size contents pages that look like the shipped ones. Indexing them must give exactly the same article rows as indexing the plain pages. That way they can test the indexer and measure it on realistic sizes.

Right now IssueBuilder::build sends every page through finish. When m_crlf is set, finish only rewrites line endings, so the left, materials and statii pages come out as small as the builder writes them. That gives the indexer little to chew on. I also want to rework PreparePage into a one-pass form that reuses a caller's buffer. To trust that rework and to benchmark it, I need pages at the real size that are full of the awkward bytes, such as lone CRs, lone LFs and control characters.

My plan is an option, fullSizeContents in GenOptions, that the builder receives as a flag. When it is on, the three contents pages grow with filler. The filler may go only at places the builder marks while writing the page. A link's title scan can run on to the next link, so filler placed after such a link would change the title the indexer reads. That is why I record slot offsets rather than inserting filler anywhere.

The filler takes its random numbers from a separate generator, seeded by mixing the issue seed. If it drew from m_r, turning the option on would shift every later random choice, and the two archives would stop being comparable. I also leave the index page and the main page alone. One alternative is to pad after the fact in GenerateArchive, but that loses the knowledge of where padding is harmless. Doing it in the builder keeps that knowledge in one place.

The edge cases matter. A page with no slots falls back to plain finish. The page also needs both lone CRs and lone LFs in it. finish turns every LF into CR LF when m_crlf is set, so the lone breaks have to sit inside the filler itself. Size is the other concern: the filler must land each page between 100 KB and 150 KB, with roughly a quarter in the head and the rest spread over the body.

The test generates the same plan twice with contentsOnly, once plain and once full. Link and article counts must match. Index pages must be byte-identical. Every contents page must fall in the 100–150 KB range and contain each kind of noise, including lone CR and lone LF. The pub links on each page must match the plain page's. Finally I index both trees with RunIndexing using all three editions and the Kelvra prefixes. Every article row must compare equal field by field, and the row count must equal the summary's article count. The pageparser test can then add these generated pages to its comparison of PreparePage against the step-by-step reference.